The DIF inspection entries report has two problems. Its Brinco column is too narrow, so ear-tag numbers get cut off at the column edge. The header over the mutilation columns is also misspelled "Multilação". Every tag should print in full, and the header should read "Mutilação", so the report can be used for traceability.

Right now the column layout in EntradasDif gives colBrinco a width of only 22 starting at x 25. A tag that is about 15 digits long gets truncated there. I want to widen that column without moving Destino, which stays at x 79. To do that I take the space from the neighbours: Lote shrinks to 15, Seq moves to 15, Brinco starts at 24 with width 27, and Motivo starts at 51 with width 28. The end edges still line up with Destino. Making the font smaller would also fit the tag, but it would make the other columns harder to read. The group title "Multilação" is a plain spelling error, and I fix it to "Mutilação".

The existing test in EntradasDifTeste looks for the header text, so its expected string changes to the corrected spelling. I also want the test to catch truncation. It should loop over every row of dadosPrincipais, read NUMERO_BRINCO, and assert that the full value appears in the PDF text. That way a clipped tag fails the test instead of slipping through.